The alarm list shows each notification delivery's channel, state and send time, but not why a delivery is still waiting or was given up. Operators then have to dig through logs to find the cause. Each delivery should carry the outbox's stored cause of its last failure.

In completeAlarm, the delivery query joins notify_delivery to notify_event. It reads only channel, state and sent_time, for events whose kind is the literal 'alarm'. The outbox already keeps last_error on each delivery row, but the alarm list never reads it. So the API cannot tell operators why a hook is still waiting. I'll select d.last_error as an optional fourth column and push it into the delivery entry next to sent_time. The delivery struct and the JSON writer probably need a matching field. The writer should emit "error" only when it is set, and escaped, because the text comes from outside. A NULL last_error should leave the key out.

Event kinds are now an enum elsewhere, so I'll build the kind filter from wireName(EventKind::Alarm) rather than keep the literal 'alarm'. That way the query cannot drift from the stored names. Reminder events must stay excluded. A test should pin that down, along with the cases of a sent delivery without an error, a waiting one with an error, a failed one with an error, and text containing quotes and angle brackets.